Starting a slide show sometimes fails because the office application crashes or stops answering partway through startup. The whole run then fails and the user gets an error box, even though a fresh office would very likely have started the show. The wanted behaviour is that a crash or hang of the office during startup is survived once, by starting a new office and trying again, with no error shown if the retry works. A second such failure still ends in the normal error. So does any failure that is not the office dying, such as a document that cannot be opened.

Today RunSlideShow does the whole start inside one try block. It picks the prog ID (versioned if GetDefaultPowerpointProgID finds one), hides the container for PowerPlugs, and runs StartApplication, ConnectEvents, OpenPresentation and ApplyCaptureMode, then either LaunchPowerPlugsShow or LaunchNormal. Any exception just records m_strLastError and falls through to FailRun(newFormat) and E_FAIL. There is no difference between "the office went away" and "the document is bad". An office that crashes or times out during the show start is therefore fatal, even though it is often a one-off.

I'll move the start sequence unchanged into a private StartShowOnce and wrap it in a loop in RunSlideShow. I catch AutomationException on its own so I can read its Result(). Only RPC_E_DISCONNECTED and RPC_E_TIMEOUT on the first attempt lead to a retry. Anything else, including an E_FAIL from Presentations.Open, breaks out to the existing FailRun path. I considered retrying on any failure, but a document that fails to open fails the same way again, and the second try would only cost time and a second office. A single retry also keeps a truly broken office from looping forever. The std::exception and catch-all handlers stay as they are. m_bStartedCompletely is set only after a successful attempt.

Before the retry I need a DropFailedOffice that puts the object back to a state where StartApplication can create a new office. ReleaseAll probably talks to the dead office, so I wrap it in catch(...). I then reset m_pIConnectionPoint and release the dispatches I know of (slide show window, slideshow, presentation, app) by hand, so nothing stale carries into the second attempt. The dead process also has to go, but only if we started it: when m_bPowerPointWasRunning is true the office belongs to the user, so I must not call KillPowerPoint. I still need to check that ReleaseAll does not leave other members in a half state, and that ConnectEvents can connect twice.

The header gets the two private declarations. The test office needs a one-shot failure, FailOnce, so the second office succeeds. The test should cover both RPC codes failing once at SlideShowSettings.Run: S_OK, a "starting a new office" trace, two CreateDispatch calls, no message box and m_bStartedCompletely set. It should also cover two cases that end in E_FAIL with exactly one message box: a persistent disconnect, with two CreateDispatch calls, and an Open failure, with only one.